If a memory hook or the frame observer throws while the PLC simulator handles a frame, the exception escapes. The client gets no proper reply and the simulator may stop serving. A hook failure should come back as an internal-error reply, an observer failure should be ignored, and the connection should keep answering later frames.

Today QrspResponder::Answer hands well-formed frames straight to Dispatch. A memory hook runs during that call, so anything it throws goes up through the responder into the connection's asio handler and out of io.run() on the server thread. That ends the thread's run loop. The observer is called the same way, without any guard. I want to fix this at three levels. Answer catches std::exception around Dispatch and returns Error(bytes, kSubInternal), so the client gets a real reply instead of silence. The observer call gets a catch-all, because it only watches the traffic and its failure must not affect the reply or the connection. The server thread reruns io.run() in a loop until it returns normally, as a backstop for any other handler that throws.

Catching only inside the hook call would miss the observer and any other handler. Catching only at io.run() would drop the reply. The catch in Answer covers std::exception only. Other thrown types would still reach the backstop without a reply, which is probably acceptable.

The test registers a hook on 0x30000100 that throws and an observer that also throws. It checks that a read there gets "?2E0056" and that a following read on the same link still gets a normal reply.